Seeking in a running show cannot bring the music back correctly. When the viewer jumps back, the module has to be loaded again and replayed. The syncs it triggers and the samples it plays do not land on the same moments as in the first run. A seek forward in real time also cannot run the show quickly in virtual time while its music keeps up. The viewer also has no volume control of their own that sits over the show's fades. Playback needs to return to a saved moment exactly, with the same syncs and audio as before.

The player header today offers volume, sync registration and play/stop. Nothing records where playback stands, so a seek back has to start the module from the top. Rendering belongs either to the SDL device or to the render thread in real time, or to the clock hook in virtual time. There is no way to hand it to the clock hook for a while in real time. The device frame count also keeps running across a restart, so a show started over renders on different frame boundaries than the first time, and its output diverges.

I want a small snapshot struct holding the rendering anchor (order | row << 16), the module frames rendered since then, the device counts, lastNow, lastPosition, volume, gain and the ramp state. Restoring it is the awkward part. Replaying from the anchor up to the saved frame, unheard, always works and fires the syncs passed along the way. It can be slow, though, so I also let a decoder be made ready on its own thread, handed over by a ticket. That needs the player to keep the module's bytes and load flags. The ticket is 0 where no threads exist, such as in the browser build. I also add a pumped flag, which stops the device and render thread from rendering so a seek can drive the music from the clock. Alongside it comes a restart of the frame clock, and a master volume multiplied into the target gain, where values above 100 are refused.

The tests should pin down the following. After a restore, with or without a ready decoder, every later sync fires once, at the same millisecond as before. The samples after the restore equal those of the first run. While pumped, a real-time player reaches a row in virtual time at its computed moment, or at most one millisecond after.